The spell tests define their own scoped environment-variable helper, and other test files carry near-identical copies. Several suites likewise hand-roll popen loops for running shell commands. Test helpers like these should be shared, so that fixes and behaviour stay the same everywhere.

This file has an anonymous-namespace EnvVar class. It records whether the variable existed and keeps its old value, then sets it or unsets it when the value is null. The destructor puts the old state back. It stores name_ as a raw const char*, so it relies on the caller's pointer outliving the object. The helpers test has a copy that stores the name in a std::string instead and leaves had_ uninitialised in the declaration. The two are nearly the same but have drifted apart. I want one implementation that both files share.

I'll drop the local class and pull in testsupport::EnvVar from a shared support header with a using-declaration, so the existing call sites don't change. That version should own the name as a std::string. It also has to keep the null-value-means-unset behaviour and restore a variable that was set before. The shared shell runner follows the same pattern. The build probably needs the support target linked into this test. Tests should check that a variable set before the scope is restored afterwards and that one absent before ends up unset again.